The main frame has no floating tool panel, so users have to reach common actions through the menus. We want a small tool panel that appears at the frame's lower right, just above the status bar and inside the border. It should be created along with the main window when the user has asked for it. It should stay in place when the frame is resized or moved. It should not appear when the menu is disabled from the command line or when the program runs in silent mode.

Today OnCreate builds the status bar, the view window and the rest, sets g_ViewCreated and returns. OnSize recomputes the status bar parts and recreates the progress bars. MainWindowProc does nothing with WM_MOVE. Nothing in the frame knows about a tool panel. The panel itself probably lives in the view layer, declared in view/tool_panel.h. It needs the frame's geometry to position itself, meaning the status bar height, the frame border width and the insets. I don't want the view module reaching back into the frame's globals directly. So I'll have the frame hand over a snapshot, a ToolPanelFrameMetrics built from g_StatusBarHeight, g_FrameBorderWidth, g_PanelInset and g_ToolPanelInset, stored in g_ToolPanelFrameMetrics. A small TakeToolPanelMetrics helper fills it.

The metrics have to be captured before CreateToolPanel, so the panel's first placement is right. They have to be captured again on every OnSize, because the status bar height may change after the bars are laid out, and PlaceToolPanel then repositions the panel. Creation is skipped when g_ShowToolPanel is off, when g_CmdNoMenu is set, or in g_SilentMode. The panel probably floats as its own window rather than a child, which is why WM_MOVE also has to reposition it. That handler must still fall through to DefaultWindowProc so normal move handling is kept. PlaceToolPanel is called even when no panel was created, so I need to check that it tolerates a null g_ToolPanelWindow. The same goes for calls during early WM_SIZE/WM_MOVE messages that arrive before OnCreate finishes.

Tests should check a few things. The panel sits at the lower right after creation, after a resize and after a move. It is never created in silent or no-menu mode. Minimizing and restoring does not leave it misplaced.